The hunt recomputes its whole course on every refresh, even when nothing that course depends on has changed. This includes the misfit count for every position on the map, the yellow area, the next-hint cross and the check spot. Ticking a position, or drawing without recording anything, still pays for a full pass over the map and a fresh next-hint search. Editing a single hint in a long log costs as much as rebuilding from scratch. The hunt should stay responsive as the log grows. The cross, end, check and yellow area must come out exactly as they do today.

Today `Hunt::work_out` copies the last log entry's observations into `state_.hints` and reruns `find_contradictions`. It then calls `misfits(s.hints)` for every position, derives the yellow area with `yellow_area`, calls `next_hint`, and, once the hunt has ended, calls `one_misfit_more` and `check_spot`. None of these results survives the call, so every refresh redoes all of it. Yet the course (the positions to search, the cross, the end, the check) depends only on the hints and on the positions the widenings have marked, `search_.searched`. `ticked_` only affects `searched`, `ticked`, `left`, `ruled_out` and the counts derived from them, which are cheap set operations.

So I plan to keep the expensive results on the `Hunt` between calls. These are a per-position misfit vector, the `searched` set they were weighed against, the `fewest_` yellow area, and optionals for the next hint and the check. The check optional nests because `check_spot` itself yields an optional position, and the outer layer has to mean "not weighed yet". In `work_out` I compare the fresh hints with `s.hints` and `search_.searched` with the remembered set. If either differs, the course has changed: I reset both optionals and recompute the yellow area. Otherwise everything carries over, and `next_hint` and `check_spot` run lazily, only when their branches are actually reached on the current course.

The misfit vector deserves more than caching, because a player's edit usually touches only one or two hints anywhere in the log. I find the common prefix of the old and new hint lists with `std::ranges::mismatch`, then the common suffix with reverse iterators. The reverse scan is capped at `rend() - before_shared_first` on both sides, so the suffix can never overlap the prefix, for example when a hint is duplicated or appended. What remains in the middle is the span that is gone and the span that has come. I subtract the first and add the second through `add_misfits` with -1 and +1. When the two spans together hold more than eight hints, one full `misfits` pass is likely cheaper, so I fall back to it. I also fall back when the vector is still empty, because no hint has been counted yet. A simpler option would be to recompute whenever the hints differ at all. But that leaves edits in long logs as slow as they are now.

For the yellow area I try `fitting_every_hint(s.hints)` first when the widenings have marked nothing. That is the common case, where the positions fitting every hint are the ones to search. I fall back to `yellow_area` when it finds none, or when something has been searched. With `fewest_` carrying its own count, `to_search_count` can take `fewest_.count` rather than counting the set again. I still need to confirm that the count `yellow_area` reports always matches its positions.

The edge cases are these. With identical hint lists, nothing is recounted. Appending or removing hints only at the end leaves `come` or `gone` empty. A widening with unchanged hints still resets the cached next hint and check. A tick must not reset anything. The `to_search_ != checked_` guard stays evaluated on every call, as it is today. The header needs the new members, including `<optional>` if it is not already included, along with the declaration of the helper that counts misfits.

Tests should pin down that after a sequence of edits (insertions, removals and replacements at the start, middle and end, plus undo) the incrementally kept misfits equal a fresh `misfits(hints)` call. They should cover both a change under the threshold and one over it. They should also pin down that ticks and no-op draws leave the cross, end and check unchanged without reweighing, and that a widening does reweigh them.